When the program is started with its name in quotes and a verb right after the closing quote, such as "C:\...\ZQMV5.exe"CMD, the verb is lost and the command does not run. The program name should end at its closing quote whether or not a blank follows it.

Win32Env skips the program name twice. It first finds the end of the name in the wide command line. For a quoted name, it starts the rest just past the closing quote. For an unquoted name, it starts the rest at the first blank or tab. After converting to ANSI, it passes the result to CommandTextAfterProgram, which skips a program name all over again. That second pass is harmless when the rest begins with a blank, because the name loop stops at once. But with "prog"CMD the rest is "CMD", and it gets skipped as if it were the name, leaving nothing. A rest that starts with a quoted parameter would be eaten the same way.

I will do the whole skip once, on the wide line before conversion, and then use the converted text as is. The skip covers the quoted or unquoted name plus the blanks and tabs after it. I clamp each find with std::min. That way an unclosed quote, an empty line, or a name with nothing after it all give an empty rest instead of npos arithmetic. Then CommandTextAfterProgram, its declaration and its unit test can go. I still need to check that nothing else calls it, and the include of the cmdline header leaves Win32Env with it. A dispatch test should run the quoted program followed directly by "CMD", and by "\t CMD", and expect the help box both times.